The complex multiply-accumulate kernels in the partitioned convolver are the renderer's hot loops. Today they only get a faster AVX2/FMA variant on one toolchain configuration: GCC on x86-64 without AddressSanitizer, through load-time function cloning. Every other build runs plain scalar loops, and those loops depend on the compiler vectorizing interleaved complex arithmetic on its own. The plug-in binary must still run on any x86-64 CPU. What I want is for the baseline path to be explicitly vectorized and for the wide path to be chosen at run time, the same way as the FFT kernels.

Right now `accumulateChannels`, `accumulateBins` and `decodeChannels` are written as scalar loops over interleaved (re, im) pairs. Each one carries `ADSP_KERNEL_CLONES`. That macro expands to `target_clones("arch=haswell", "default")` only under `__x86_64__`, `__GNUC__`, not clang, and not ASan. In every other case it expands to nothing, so those builds have no wide path at all. The baseline clone is also only as good as GCC's auto-vectorizer is on the cross terms `xr*fr - xi*fi` and `xr*fi + xi*fr`. Because real and imaginary parts alternate in memory, I doubt it does that well.

I want the vector structure written out in the code rather than left to the compiler. I'll use GCC generic vectors with a small traits template, `ComplexLanes<Width>`. Width 4 is 16-byte SSE and packs 2 bins per vector. Width 8 is 32 bytes and packs 4 bins. With shuffles I can duplicate x's real lanes and imaginary lanes and swap f's pairs. Then acc + xr·f + xi·(swap(f)·sign) gives the complex product directly, with a sign vector of (-1, +1) per pair and no deinterleave pass.

The alternative that the existing code points to is to keep `target_clones` and extend the guard. I don't like that route. It ties dispatch to a compiler and loader mechanism that this file already has to switch off for clang and ASan. It also can't easily share one CPU check with the FFT kernels, which are getting the same treatment. An explicit dispatcher is simpler to reason about. The public member functions test `CpuFeatures::hasAvx2Fma()` and call a `ADSP_TARGET_WIDE` function when the feature is present, otherwise the width-4 body. The bodies are `ADSP_ALWAYS_INLINE` templates, so each entry point gets its own codegen for its target. The wide functions and the call to them are guarded by `ADSP_HAS_WIDE_TARGET`. `__builtin_shuffle` is a GCC builtin, so I still need to check how CpuFeatures.h and the build handle compilers that lack it.

Edge cases. `bins` doesn't have to be a multiple of the bins per vector, so after the vector loop a scalar tail handles the remainder. That covers zero bins and counts smaller than one vector. Loads and stores go through `memcpy` into the vector type, so nothing assumes alignment of the accumulator, input or filter buffers. The channel offsets become `2 * n * bins` with `bins` as `size_t`, so the product is computed in 64 bits, as the old `size_t(n)` cast ensured. `decodeChannels` keeps summing every channel into the same `target`, while `accumulateChannels` writes each channel into its own accumulator slice against the shared `x`. I have to keep those two patterns distinct when I move them into helpers.

Other pieces change with this. CpuFeatures.h has to supply `hasAvx2Fma`, the three macros, and a way to compile without a wide target. RealFFT moves its butterflies, split, merge and scale into inlined bodies for the same dispatch. The header declarations of these three static members probably still carry `__restrict`. That doesn't change the function type, but the declarations should be checked so they stay consistent. The old `ADSP_KERNEL_CLONES` definition goes away.

A test should compare each kernel against a plain scalar complex multiply-add reference. It should cover bin counts just below, at and above both vector widths (0, 1, 2, 3, 4, 5 and some odd larger value) and more than one channel, and check that `decodeChannels` really sums across channels. The wide path can fuse multiplies into FMAs, so comparisons need a small relative tolerance rather than exact equality. If CpuFeatures offers a way to force the baseline path, both paths should be exercised on the same machine.